The event-file benchmark saves and reloads one full 350-point kind 'W' event as a single timing, plus an in-memory encode-and-parse. It cannot tell reading from writing, says nothing about large files, and gives no baseline to judge the codec's overhead against. It also ignores memory. I want reading and writing timed separately, for both a full event and a 100 000-point file. Each should sit beside a plain read or plain synced write of the same bytes, and each should report its peak heap use and the file's size. That makes it plain where time and memory go, and whether changes to the reader actually pay off.

Today the benchmark file has two cases. WFileRoundTrip writes a temporary file with SaveEventFile and reads it back with LoadEventFile in the same iteration. WBytesRoundTrip runs EncodeEventFile and ParseEventBytes in memory. Both use FullEvent, which fills ChamberData::kEventCapacity points, and both report only items processed. A slow read therefore hides behind the write and its syncing. The only size is an event's capacity, and nothing measures allocation. I am reworking the reader to fetch records in batches and the byte-order loads to go through memcpy, so I need numbers that isolate the read path and show its memory cost.

I am splitting the work into four cases, each run at 350 and at 100000 points. ReadEventFile loads a file that was saved once before the loop. WriteEventFile saves repeatedly. PlainRead fopens the same file and freads the whole thing into a vector, which is the floor for reading. PlainSyncedWrite fwrites the pre-encoded bytes, fflushes and fsyncs. That is the floor for writing, since SaveEventFile also writes a temporary file, renames it and syncs the folder. The in-memory round trip goes away: it mixed both directions, and the file cases with their floors answer the real question. Every case sets bytes processed from the file size, so throughput is comparable across sizes and against the floors.

Points are generated by a Points(count) helper. At 100000 points the old linear formulas would drive coordinates far outside anything realistic, so I wrap the index with i % 800, i % 400 and i % 1600. That keeps every coordinate between -400 and 400. Colours still cycle through five values from kRed. The file size for reporting is kWHeaderBytes plus 48 bytes per point. 48 is the record size the reader's batches are built on, and PlainRead sizes its buffer the same way. PlainSyncedWrite instead uses the actual encoded byte count.

For memory, I am replacing the global operator new and operator delete, plain and array, including the sized delete forms. The replacements allocate with malloc plus a header of alignof(std::max_align_t) bytes that stores the size, so returned pointers keep the usual alignment and frees can subtract the right amount. Atomics track bytes in use and a peak, with a compare-exchange loop that raises the peak. Before each operation I record the current use and reset the peak to it. Afterwards I take the peak minus that baseline, so memory already held by the benchmark harness or the input vector does not count. The largest value across iterations becomes the peak_heap counter, beside file_bytes. This only sees C++ heap allocation. The FILE buffers from fopen go through malloc directly and are not counted, which is acceptable for a comparison between cases. I should probably check whether anything in the reader uses aligned new, which these replacements do not cover.

A shared Measure template runs the operation, skips with an error if it returns false, and reports the counters, so no case can silently time a failure. For the read case, false means the outcome is not Ok or holds the wrong number of points. For the write case, it means SaveEventFile returned an error. Each case removes the temporary file when it finishes.

Correctness of the batched reader belongs in the unit tests, not here. The test that reads a huge declared count from a short stream should now see fewer source reads, because points arrive in one batch that runs out rather than one record at a time. The stage and cause it reports should stay the same.